Reading a server's stream key from the credential store is not available through the config store, so callers would each have to try the current target and then the older one and clean up the value themselves. One shared read should return the key, trimmed of surrounding white space, or nothing when neither target holds a usable key.

The config store namespace in this header only covers file work today: loading, atomic saving, keeping a broken file and importing the former product's config.json. The stream key lives in the credential store under a current target and, for older installs, a legacy target. I want one function that asks streamKeyTarget first and then legacyStreamKeyTarget. It trims spaces, tabs, CR and LF at both ends, and it wipes the raw copy with wipeSecret. If a target's value is blank after trimming, the function moves on to the next target. If nothing non-empty is found, it returns nullopt. A failed lookup is treated the same as a missing one. I'll offer two overloads. One takes an ICredentialStore reference so tests can inject a store. The other uses the process-wide credentialStore(). A forward declaration of ICredentialStore keeps the header light.

In the source file, the file-local tr helper goes away and each message calls QCoreApplication::translate("ConfigStore", …) directly. That keeps the same context and wording. The FaultyStore test helper moves into a shared FaultyCredentialStore, probably so key-reading tests can reuse it. Tests should pin down several cases: the current target winning over the legacy one, a fallback when the current one is blank, only whitespace counting as empty, inner spaces being kept, and a failing read of the current target still reaching the legacy one.